Several source files have drifted from the project's formatting style. There are over-long comment lines, wrapped expressions that do not match the formatter's layout, and stray blank lines. Reformat them to match the configured style so formatter checks pass and later diffs show only real edits, with no change in behaviour.

The empty-pass loop in MoxPlayListPlayer::PlayList has its loop condition split in a way the formatter would not choose. It breaks after the condition, so that ++pass ends up alone on the next line. The formatter puts the init on its own line and keeps the condition together with the increment. In PauseAfterEmptyPass, the ceil call that computes left is broken inside its argument list. The formatter breaks after the equals sign instead, and the whole call then fits on the continuation line.

Neither edit touches logic. The loop bounds stay the same: it runs while KeepPlaying() holds and m_listLoopCount is either kEndless or greater than pass. The timing arithmetic in PauseAfterEmptyPass is also unchanged. I'll simply run the formatter rather than hand-edit each file, which keeps everything consistent. That also covers the related files: a doc comment over the line limit, a double blank line, and similar wrapped calls. No new test is needed. The existing build and tests passing, plus the formatter reporting no changes, is the check.